The tape view repaints its entire area on every 33 ms timer tick, even when nothing has changed and even while it is hidden. As a result the costly waveform drawing runs constantly and the view burns CPU at rest. The view should redraw only the parts that actually look different from what was last drawn. It should draw nothing while it is not showing, and it should be drawn whole again when it reappears.

Today timerCallback refreshes the fields, advances the motion and calls repaint() for the whole component. paint then draws every lane's waveform and grid regardless of the clip. My plan is to describe each region (counter, reels, each button, each lane's body and meter) as a small array of numbers captured from the engine and view state. The timer compares that capture with what paint last recorded and repaints only the areas that differ. A per-region snapshot is cheaper and more reliable than scattering dirty flags through every setter. I am choosing it over simply slowing the timer because a still view then repaints nothing.

In paint, I record the frame for each region the clip intersects. A region only partly inside the clip gets the unpainted NaN sentinel, so the next tick repaints it whole. I also skip the waveform and grid when the clip misses that lane body, and I reset painted to unpainted on resize. Separately, moving ensureTapeChunks and releaseUnusedModuleMemory elsewhere still needs checking. A test should pin down that findChangedAreas is empty at rest after a full paint, lists a region once its numbers change, and treats a partly clipped region as changed.